With the project list open, choosing "Visualitzar" opens the sheet viewer and then at once asks "Fi de la visualització". The box is kept above the project list instead of the viewer. Because the list rises together with the box, it comes up over the viewer the user just asked for. The box should answer the window the program showed last, which here is the viewer, and stay over it. Once the box is answered and the list is gone, the viewer should be the active window. Modal boxes need to attach to the window actually in front, even when the window manager has not yet activated it.

Today the event filter records a window as the one the user is in only on WindowActivate, by prepending it to m_activated. When a modal window is shown, ownerFor picks the window to keep it above. It tries the active modal widget first, then walks m_activated for the first visible work window that is not itself kept above the new one. The viewer is shown and the box is asked straight after, before the window manager gets round to activating the viewer. So m_activated still has the project list first. The box becomes transient for the list, and the window manager raises the list with it, over the viewer.

The fix is to count a window as "in front" as soon as the program shows it, not only when it is activated. I could instead delay the box until the viewer is activated, but that depends on the window manager's timing and would touch every caller. Recording at show time in the filter's show branch is local to this code. A window can then come to the front two ways, so I rename the list to m_fronts and the helper to cameToFront, and reword the header comments from "the shown window the user was last in" to "the shown window last in front".

In the show branch, the keepAbove call still applies only when the window has no transient parent yet. Recording, though, applies to any shown window other than the main one that is not modal. A modal box is already covered by activeModalWidget and gets recorded when it is activated. Recording it on show would probably just make it a candidate owner before it is even up. waitedFor also reads this list, so a freshly shown, enabled work window becomes the one the held main window hands activation to. That seems right, but it needs a look. Elsewhere, the viewer code should raise the viewer on show and activate it after the box, so it stays the working window once the list closes.

The test should drive "Visualitzar" from the project list and answer "No" to the declaration question. When the end-of-view box appears, it should check that the box is kept above the viewer and not above the list. After the box is accepted, it should check that the list is gone and that the viewer is the active window.